In the demo setup, the import windows' file dialogs do not open where the sample files are, so users have to browse to them by hand. On first run, the dialogs should start in the samples folder, and the header's description of the demo settings should say so.

WriteDemoAddonSettings already fills in qz_host.ini [Dokumenty], meaning the ERP export namespace and the demo company's own tax id. It also writes sciezka.txt, sciezka_pa.txt and pa_cfg.txt. The file dialogs are getting a start-folder rule: first the folder the window asks for, then the folder of the last file chosen in that window, then qz_host.ini [Pliki] Folder, then home. For the demo, that third step only helps if something writes the samples folder there. So the settings writer sets Pliki/Folder to `samples`, the same way it sets NipFirmy: only when the value is empty, so a folder the user already set is kept. Then it calls host.sync().

Here I only extend the header comment so it lists [Pliki] Folder among the written settings and says what it is for. The signature stays the same. A test should check that the value is written when missing and left alone when present.